The batch command-line tool gives no way to ask which version is installed. Users filing reports and scripts that check compatibility need a quick, dependable way to print the version and exit. They should not have to start a job or hit a usage error to find out.

Right now main goes straight into setup. It ignores SIGPIPE and then builds the Qt application and the stores. Any argument it does not expect probably ends up in UsageError. So a plain version query either fails as a usage error or starts work it should not. I want an early check for exactly one argument equal to "--version". It should print "rexmill-batch" followed by the version string and return 0 before anything else runs. The version string comes from the constant kVersion in the engine's Version header, which I include, along with cstring for strcmp.

I am not routing this through the existing argument parsing on purpose. That path probably needs a QGuiApplication and the settings stores, and a version query should work even when those cannot come up. The check requires argc to be exactly 2, so "--version" combined with other arguments still goes through normal parsing. A test should pin down the exact output line and the zero exit status. It should also confirm that "--version" with extra arguments is not treated as a version query.